The media sources and the source pin read their runtime toggles (show titles, show tracks, debug, deinterlacing, decode frame buffer) from a separate filters-level source settings object. These should come from the application's single settings, so one place controls them. The subtitle test should toggle titles through that same place.

Today `VideoSource::GetSubtitleEntries` and `FileSystemSource` gate on `GetSourceSettings().showTitles` and `showTracks`. `DecompressedVideoSource` takes its default queue length from `frameBufferForDecode` there, and the pin reads `debug` and `deinterlacing` from it too. I am moving these reads onto `QApplicationSettings::Instance()`: the live toggles go under `Live` (ShowTitles, ShowTracks, FrameBufferForDecode), while Debug and Deinterlacing sit at the top level. The values are still atomics, read with `load()`. That means the source files need the QApplicationSettings include. Any leftover filters-level settings probably need a look so they don't drift apart.

The test in this file, `SubtitlesFillTitleLinesFromThree`, flips titles off, calls `UpdateTitles`, and then turns them back on. If it kept writing to the old object, it would no longer affect what `GetSubtitleEntries` reads, so the check that lines 3 to 5 are empty would not exercise the gate. It has to write `QApplicationSettings::Instance().Live.ShowTitles`, and this file needs the include. It still restores the value to true right after `UpdateTitles` and before the checks, so later tests see titles on.